The comment above the list of colour-scheme controls calls Tavorel28 "the slider's panel". That description may be wrong or misleading, so it should simply say that Tavorel27 and Tavorel28 keep their own colours. The stray extra blank line after the list should also go.

The comment above colouredControls says the scheme reaches the panels, the confirm buttons and the labels that wear the background. It then excludes the title bar Tavorel27 and "the slider's panel Tavorel28". The exclusion itself holds: neither name appears in the array rows shown, which reach Tavorel14 and then, two lines further on, carry lblPO, cmdDa, Label4 and so on. The trouble is the label on Tavorel28. I can't confirm from this file that it is the slider's panel, and a wrong role description would mislead whoever next edits the colour scheme. I'm dropping the role and keeping only the fact the array shows, that both controls keep their own colours. I'm leaving "title bar" on Tavorel27 as it is.

The array contents stay exactly the same, so behaviour doesn't change. There is also a doubled blank line between the array and the TitleHeight/ToolbarHeight constants, and I'm collapsing it to one. There's nothing to test beyond the build still compiling.